When the mission assembler fails on a file, the user sees only a bare message such as "File Open Error" or "Error Writing .zvm File". It does not say which file was involved, whether it was being read or written, or what the system reported, so the failure is hard to act on. A failed run also finishes the half-built .zvm package as if the run had succeeded. The project name is handed to the assembler's command line, on Windows through the command interpreter, without any check. Failures should name the file, the operation and the system's reason. A failed run should not finish the package. Unacceptable project names should be refused before anything is written.

Today every failure path in AssemblerRun goes through fail(). That updates the labels, adjusts the buttons, calls package_.close(), reports the caption text and cleans up. The callers pass fixed strings: checkAssembler writing kort.pif, addToPackage reading a member and adding it, writeStarFiles, assemble reading the source and writing the swap file, packSkyGround, and run() creating and closing the package. The read and write helpers return a bare success or failure, so the cause is lost before fail() sees it. Closing the package on failure is also wrong. A failed run should throw away what it built, not finalize a package with members missing. abort() has the same close-then-remove shape.

The file helpers in common can report an error_code through an out-parameter. There is also a describeFileFailure that probably formats an action, a path and a reason into one line. The reporter has a detail() channel, which the game-launch and mission-save code now use for the same purpose. I'll follow that pattern here. To avoid repeating "fail, then add detail, then return false" at nine sites, I'll add a small member, failOnFile. It calls fail() with AssemblerOutcome::Failed, then passes the formatted line to reporter_.detail(), then returns false. The bool-returning helpers can return its result directly. In assemble(), which returns StepResult, and in run(), which returns an outcome, I call it and then return the right value explicitly. I could instead have given fail() optional path and reason parameters, but fail() also serves non-file failures and has its own caption argument. A separate helper keeps those calls unchanged.

The package itself has to expose why it failed. For create, add and close, I'll pass package_.reason() as the cause, and the path will be packagePath(). In fail() and abort(), close() becomes discard(), so a failed or aborted run does not finish the archive. Whether discard() also deletes the partial file needs a look. abort() still removes packagePath() itself, which is harmless either way.

Member reads in addToPackage get the package's per-member size cap, so an oversized file is refused as a read failure with a reason, not packed. The source read in assemble() takes kNoSizeCap, because it is only copied to the swap file. In assemble() I reuse one error_code for the source read and the swap write. That is fine because each failure is reported right away.

The project name reaches the assembler's command line, on Windows through the command interpreter. So at the top of run(), before checkAssembler writes kort.pif, I'll ask mission::projectNameProblem about project_. If it returns a message, I fail with that text and the caption "Project Error..". This needs the mission/ProjectName.h include. Checking first means a rejected name leaves nothing behind in the program directory. Other parts of the project, such as installPackage and the CLI package command, are adopting the same detail reporting. I should keep the wording of the actions consistent with theirs: "cannot read", "cannot write", "cannot create".

Tests should pin down several things. An unreadable source file should report "File Open Error" followed by a detail naming that source path. A non-writable program directory should fail at kort.pif with a detail. A failed package close should report the .zvm path and the package's reason. A name that projectNameProblem rejects should return Failed before kort.pif or the package exists. After any failure, no finished package should be left at packagePath(). Finally, the order of reporting matters: the main message comes first and the detail after it, because failOnFile calls fail() first.